The two ecrsim program tests start the simulator through popen and only close it at the end of the test. If an assertion fails partway through, that close is skipped and the simulator process stays running after the test ends. It can then hold a TCP port or pseudo-terminal and hang the test run. A failing test should never leave the simulator running.

Both ServesOneSessionOverTcp and ServesAPseudoTerminal build a command line for ecrsim with --once and start it with popen. Then they read lines and check them with gtest ASSERT macros. An ASSERT that fails returns from the test body right away, so the pclose at the end never runs. The child process was started with --once, so it waits for the session the test meant to drive. With the test gone, it can wait forever as an orphan. I don't want to add RAII wrappers or a kill-on-exit guard around the FILE*. That would change how the tests are structured, and popen doesn't give me the child pid directly anyway.

The simplest bound is to prefix the command with "timeout 60". The simulator then dies on its own even if the test abandons it. On the normal path pclose still works, because timeout passes the exit status through. I'll put a short comment on each command saying why the prefix is there. This assumes the coreutils timeout is on PATH wherever these tests run, which is probably the case since the commands already depend on a shell. Sixty seconds is far longer than one session should need, so passing runs shouldn't be cut off.